Worksheet runs need to configure digital input and digital output modules the way a user would, through the extension's own TK17 digital input and digital output setup dialogs. Analog input modules already work this way. The worksheet's channel count, module name, comment and per-channel names should arrive through those dialogs, including Japanese names. A worksheet that gives a digital module an analog-only setting, such as a range, should be refused with a clear message. The screenshot tool should also capture both digital dialogs, so their appearance can be reviewed next to the analog ones.

The runner already drives the analog input setup dialog from a worksheet. Its tests check things like a lowered channel count and a chosen buffer index. For the digital modules I need the same guarantee: the values come from the dialog the extension shows, not from something the runner writes into the module record itself. Otherwise a worksheet run could pass while the real dialog path for `digital_in` and `digital_out` is broken. I still need to check how much of the digital path the runner handles today. The shared `velk::ModuleSettings` and `readSettings`/`applySettings` with a `ModuleKind` look like the natural place for it.

The way to show the dialogs were really used is the host allocator. Each dialog allocates a working copy with a recognisable tag, `Tk17CtlDlgDIN` and `Tk17CtlDlgDOUT`. So I'll look for those allocation events, at the source lines they come from, and also require that nothing is still live afterwards, which shows the copies were freed. Checking only the resulting `ModuleRecord` fields would not tell the dialog path apart from a shortcut.

The settings themselves have some edge cases. Channel names can be UTF-8 Japanese like 非常停止. They have to get through the dialog's text handling and come back unchanged when read with `readSettings`. A channel the worksheet does not name should show the dialog's own default, "ﾁｬﾝﾈﾙ 1" for the second line. The CSV header for that channel still reads `ch1`, and the test should pin both so neither drifts by accident. Digital dialogs have no range, so `shown.range` must come back empty. A digital output module has inputs and no outputs, so `outputCount` must stay 0 while `inputCount` takes the channel count.

Analog-only keys need a definite answer. If a caller sets `range` on a digital module, quietly ignoring it would hide a mistake in the worksheet. I'd rather `applySettings` fail with the message "only an analog input module has a range and a buffer size". The test asserts that exact text, so the wording stays stable for worksheet authors.

An end-to-end run ties the pieces together. The simulated card feeds `fixed 05` to the digital inputs, which sets lines 0 and 2. With `din.0 -> dout.0` and `din.2 -> dout.1` connected, the last logged port write has to be 0x03. That proves the counts and connections that went through the dialogs actually carry signals. I'll read the output log from the simulator, first asking for its length and then fetching it. Recording `din` then confirms the header names the recording writes.

Beyond the runner, the screenshot tool should create one module of each digital class, `KA:MMTK17DI` and `KA:MMTK17DO`, on the first card by accepting the hardware selection dialog. It then opens each setup dialog, selects a channel, types a name and saves `digital_in_setup.png` and `digital_out_setup.png` before cancelling. Pulling the device-selection step into a small helper keeps it from repeating for each class. The header comment of the tool should list the new files. Any failure to create a module should fail the whole run, not skip the picture silently.